The main viewer window's members still carry designer-default names: Chart1, Series1 and Series2, BitBtn1 and BitBtn2, SpeedButton1 to 3, CheckBox1 and 2, ComboBox1, PrinterSetupDialog1. Nothing in a name says which button zooms in and which undoes the zoom, or which series holds humidity. The tests need comments like "Zoom" or "3D" just to be readable. I want every control and series named for what it is, so the code and the tests read plainly. The window must behave exactly as before, including what screen readers announce and the printed document's title.

The keyboard, zoom, marks and print tests reach straight into `w.form` and name its members. They click `SpeedButton2`, read `Chart1->MaxPointsPerPage()` and count `Series1`. The reader has to know from memory that SpeedButton2 is "Zoom", SpeedButton1 is "Zoom-", SpeedButton3 is "Normal", CheckBox1 is the 3D switch and CheckBox2 is the marks switch. The trailing comments in the worked-examples test and the print test exist only to make up for that. The form's handlers are named the same way (`BitBtn1Click`, `SpeedButton2Click`, `FormKeyDown`), so the opacity runs through the whole window.

I am renaming the form's members after their roles. The chart becomes `chart` and the two series become `temperatureSeries` and `humiditySeries`. The buttons become `loadButton`, `printButton`, `zoomInButton`, `zoomOutButton` and `undoZoomButton`. The check boxes become `view3DBox` and `marksBox`, the combo becomes `groupSelector`, and the printer setup dialog becomes `printerSetupDialog`. The handlers get matching verbs in the form source. While I am at it, a few chart and series calls move to lower-case names: `Print`/`Printing` become `print`/`printing` and `Count` becomes `count`. `MaxPointsPerPage`, `View3D`, `Marks`, `axes` and `Text` keep their current spelling in this pass.

I could keep the members and add descriptive aliases, or put the clarifying comments everywhere. Both leave two vocabularies in place. A straight rename is mechanical, the compiler finds every stale use, and it is the only option that removes the need for the comments. So I am dropping them where the new name says the same thing.

Some things must not move. `objectName()` strings are still looked up by `findChild` in the layout tests, and the window's object name stays "Form1". The print test expects the PDF title "Chart1", and that text is what users see in the print queue, so it stays. The accessible names ("Load", "Zoom", "Grupa", "Grafik" and so on) stay, and the accessibility test checks them against the renamed members. I still need to look at whether any objectName is derived from the member name rather than set explicitly. If one is, the rename must not change it.

Other files change with this one. The main window header and source follow the new names; the source file is also being moved. The accessibility test and the layout and initial-state tests use the new members. Anything else that includes the window header will fail to compile until it is updated, which is the point. The chart widget and series classes need the lower-case `print`, `printing` and `count`, and I should check every caller of those, not just the tests.

This is a rename with no intended change in behaviour, so the existing tests are the pin. Every value stays as it is: the paging counts, the zoom ranges (9.9 to 89.1, then the 1.2 widening, then back to 99), the 3D toggle keeping the zoomed axes, and marks surviving a reload until cleared. The print tests still need an untouched page, an abort on a failed job, and the "could not be started" and "could not be finished" messages. If any assertion needs a different number afterwards, the rename has changed behaviour and I have made a mistake.